Font and horizontal alignment settings each decide on their own which control of an index shows text: menus and file lists, the text field, and the value and depth displays. The two copies could drift apart. I want one shared routing for both, and a test that fixes where font, alignment and mouse settings land, including that plain controls never pick up a font.

Right now `setFont` and `setHoriAlign` in `SynthEditor_c` are the same switch over `record.kind`, written twice. For `KindMenu` and `KindFileList` they cast `record.toolkit` to `COptionMenu`. For `KindTextEdit` they cast it to `CParamDisplay`. For `KindVarDisplay` and `KindDepth` they use `record.qx` when it is non-null, and every other kind does nothing. Only the final call differs. I'll move the dispatch into one file-local template that takes a callable. A generic lambda then receives the concrete pointer type for each branch, so `setFont` and `setHoriAlign` shrink to one line each. I prefer this to a single virtual "text control" accessor because the menu, the field and the qx display share no useful base for these calls; the template keeps each cast typed. The null-pointer and failed-cast guards stay exactly as they are.

The test should pin the routing from outside. I'll create a menu with centred text and a variable display, then take a plain control for `SwitchEntry`, and apply right alignment, an Arial font and mouse-disabled to all three. The menu's toolkit control must report the new alignment, that exact font pointer and mouse off. The display's qx must report the alignment and the font. The plain control must not get the font, because it is not a text kind, but it still must have its mouse disabled, since `setMouseEnabled` takes a separate path.